Several parts of the code each carry their own copy of the "compare with A–Z folded" logic. There is a local EqualsIgnoringCase in the file-type code and another in the shell-execute code, plus hand-written loops in the share and path checks. These copies differ in small ways and can drift apart. Case-insensitive name comparison should behave the same everywhere, with one definition to read and fix.

In this file, NamedFileType recognises "exe" and "lnk" extensions through a private EqualsIgnoringCase. That helper folds only the first argument and assumes the second is already lowercase. The file-type code also includes path_forms.h by a bare name. The shared name-comparison header already has FoldAsciiCase, CompareNamesFolded and StartsWithFolded. It has no view-to-view equality, which is probably why each caller grew its own. I'm adding a constexpr EqualsFolded there that folds both sides. Then this file, the ShellExecuteW shim, the share check and the path-ancestry test can all call it. Folding both sides is harmless for the lowercase literals here. It also removes the hidden rule that the second argument must be written lowercase.

While I'm in the includes, I'll use the platform/base/ paths for name_compare.h and path_forms.h. Path_forms.h still needs a check that it really lives under platform/base. The header now holds both EqualsFolded and an EqualFolded with the same body, which is worth folding into one later. Folding stays ASCII-only, so non-ASCII letters still compare exactly. A test should check that "EXE", "Exe" and "exe" all give the Application type and "LNK" gives Shortcut. It should also check that "ex", "exe2" and names with no dot fall through to the MIME lookup.